Every view class hand-writes a className() override returning its own name as a string, which is repetitive and easy to get wrong. Bar styles on UITabBar and UINavigationBar are plain ints, so any integer is accepted. Class names should come from one shared place, and bar styles should be typed.

UITabBar currently stores barStyle_ as an int initialised to UIBarStyleDefault, and exposes int-typed barStyle() and setBarStyle(). It also carries its own className() override returning "UITabBar". The same pattern appears across many views: UINavigationBar, UIScrollView, UISwitch, GlossyButton and others. Tests compare v->className() against strings. Each override repeats the class name by hand, and a copied override that is never renamed would report the wrong name.

I'm dropping the per-class override here and relying on a shared ViewInspector. Tests elsewhere move to ViewInspector::className(*v), and colorJson becomes ViewInspector::colorJson. I still need to confirm how ViewInspector derives names for subclasses such as UITabBar. For the bar style, I switch the getter, the setter and the member to UIBarStyle, matching UINavigationBar. describe() may still emit the style through Json::number, and that needs checking. A test should pin down that the inspector reports "UITabBar", and that barStyle round-trips.